Result codes are defined in more than one place. This header declares its own RC_FAILED and RC_WIN_REFUSED, while the game connection header keeps its own ResultCode enum. Any file that includes both can clash, and the two lists can drift apart. One shared definition is wanted.

This header declares RC_FAILED = 10100 and RC_WIN_REFUSED = 229100 as plain constexpr ints next to the outcome flags. They are described as the answers of GetWinResultCode. The game connection header declares its own ResultCode enum, which also has RC_FAILED = 10100. A translation unit that includes both headers gets two definitions of RC_FAILED, and nothing keeps the values in step. I will move the codes into framework/result_codes.h, include it from both headers, and remove the local definitions here and the enum there. I keep only a comment saying which codes GetWinResultCode returns.

RC_WIN_REFUSED must exist in the shared header with the value 229100, or callers of GetWinResultCode break. If the shared header keeps an int32_t enum, the places that compare or store the result as an int probably still work through implicit conversion, but they need a look. A test should check that both codes keep their numeric values, that GetWinResultCode still returns them, and that a file including both headers compiles.